The start-up benchmark no longer measures the program's real start-up. Its child rebuilds main()'s steps by hand and has drifted: it skips the application style and the print dialog's reachability check, so its numbers describe a start-up users never get. Its verdict is also noisy. It divides the median of one set of runs by the median of another, so a change in machine load between runs moves the ratio. I want the benchmark to time exactly what main() does, and to give a steadier program-versus-empty-window comparison. The goal tightens from 1.5x to 1.3x.

Today, startupChild for the "main" kind copies main() step by step. It installs the font substitutes, sets the window icon, makes SystemAlerts, SystemClock and a default SystemPrintDialog, then constructs MainWindow. main() itself now also sets FocusFrameStyle, installs the signal handlers that remove unfinished files, and gives the print dialog a reachability callback built on a shared PrintSystem. The copy has fallen behind without anything noticing, and it will fall behind again. The root problem is two copies of one sequence. I'm moving that sequence into shared code, prepareApplication() for the application-wide set-up and a Program that owns the window with its alerts, clock and print dialog. main() and the benchmark then both call it, so neither can drift from the other. I'd rather do this than patch the bench to add the missing calls.

This also changes what the bench can time apart. It can't see inside Program without reaching into it, so I split the work into two steps: "prepare" covers the fonts, style and icon, and "window" covers Program's construction plus placing the window. The old icon and printdialog split goes away. The child's output line and the parent's sscanf must change together, from seven fields to six. The paint == 0 check stays, so a child that never painted still counts as a failure. The Run struct loses icon and printDialog and gains prepare.

The bigger statistical fix is in how the two kinds are compared. The loop now runs pairs, one program start and one empty-window start back to back. The order flips with every pair, so neither kind always runs second, warmer or colder. Each pair gives a ratio, and I report the median of those ratios with their min and max. A load change that lasts across a pair then hits both halves alike. Two medians taken from runs minutes apart have no such protection. I also print the per-pair difference, program minus empty, as the program's own milliseconds, which reads more directly than a ratio. The default goes from 7 runs to 21 pairs so the median of ratios has something to stand on; --runs N now means N pairs.

I'm dropping the QLabel kind. It only showed the cost of font loading, which the empty window already pays on a real display, and it adds a third process to every round. With 21 pairs it would make the run noticeably longer. The child's kind check, the warm-up loop and the header comment all lose it too. One warm-up run of each remaining kind stays, so the disk cache isn't cold for the first pair.

A few edge cases. pairedRatio divides program[i] by empty[i], and both vectors grow once per completed pair because any failed run returns false at once, so their sizes match. An empty-window paint time of zero isn't realistic. The offscreen caveat stays as it is: there the empty window never loads fonts, so the goal is reported but not judged. The goal moves to a named 1.3 and the judgement uses the paired median. The MainWindow comments about what is built eagerly probably deserve a look so the remaining start-up cost is explained where it's paid.

A test should pin that main() and the bench go through the same prepareApplication and Program path, so they can't diverge again. It should also check that the child's printed line parses back into six fields, and that pairedRatio returns the right median, low and high on small known vectors, including an odd and an even count.